The width and height read from image properties pass a damaged or hostile file's values straight through. A negative side, a side that is not a number, or one beyond what an int holds reaches every decoder and view as a real size. Such sides should read as 0, the same as an absent value, so that downstream code never receives an impossible pixel count.

Today getWidthHeightOrientation picks the pixel width or height, falling back to the Exif X or Y dimension, and stores the value's toDouble when it is valid, otherwise 0. Nothing checks the number itself, so -6000, NaN or 1e12 come out as sizes. I'll add a small helper beside mergedValue that keeps the absent-is-0 rule and also maps anything outside 0 to the int maximum to 0. I'm writing the test as count >= 0 && count <= max ? count : 0 because NaN fails both comparisons and drops out with no separate isnan check, and infinity fails the upper bound. The largest int itself has to pass, and so does 0.

I'm clamping here rather than in each caller, since this is probably the single place the size comes from for decoders and views. Orientation stays as it is. The header comment should now say that sides that are no pixel count read 0. The tests should run imageSize with Apply on a negative width paired with a NaN height, a 1e12 height under orientation 6 (expecting 0 by 6000 after the swap), and 2147483647 by 1 kept unchanged.